The test that clicks a support link with no browser on the search path makes its empty folder from a temporary file name. Another parallel test process could end up with the same folder. The folder also stays behind if the test stops early. Each test should get a folder nobody else can have, and the folder should go away however the test ends.

Right now `aLinkThatNoBrowserOpensSaysSoWithItsAddress` takes a name from `juce::File::createTempFile ("no-browser")` and calls `createDirectory()` on it. It then points PATH at that folder and calls `deleteRecursively()` by hand once PATH is restored. `createDirectory()` also succeeds when the folder already exists, so nothing proves the folder belongs to this run. The tests run in parallel processes. The hand-written cleanup also only runs if control reaches that line.

I'll use the shared `sorvik::test::OwnFolder` helper, the same one the LinkButton test and the others are moving to. I'll name the folder "tonvane-no-browser" so leftovers are recognisable, and set PATH from `empty.path().c_str()`. Scope-bound removal replaces the manual delete, so the folder now goes away when the test body ends, after PATH has been put back. The test's assertions stay unchanged: a click must still produce a visible notice that carries the address. The new include of `helpers/OwnFolder.h` is the only other edit in this file.